After a client joins a table and gets its sync block, it is never told where the server's web pages are. Clients should receive the site address for their connection right after syncing, so players can find registration and other pages. Servers that have no address configured should send nothing extra.

Today SendSyncBlock ends after it sends the away lines and the dealer's state lines, and nothing points the client to the server's pages. The address can differ per connection, for example by how the client reached us. So the table should not build it itself. I'll add a SiteUrl callback to TTableServices that takes the TPacketConnection, next to the other optional hooks like IsRegistered. It follows the same rule: if it is null, nothing is told, and an empty string also means nothing is sent. The wire text lives in a Registration helper, SiteText. I'm moving the game-refused formatter into that header as GameRefusedText, so the protocol strings sit in one place instead of an anonymous namespace in the deal code.

The line has to go last, after the state lines, so the existing order of the sync block stays the same for clients. Whoever wires up the services still needs to supply the callback. Tests should pin three cases: a null callback and an empty result each add no line, and a set URL yields exactly one SiteText line after the dealer state lines.